The crash test for sync (Sincronia_Queda, KilledMidway) measures one undisturbed "simples" run and uses that time to pick random kill points for both "simples" and "completa" runs. A full sync probably takes a different amount of time, so many kills for that mode land before it does real work or after it has finished, and the test exercises far fewer real mid-run interruptions than intended. Each mode should have its kill window based on how long that mode actually takes, and the timing runs should happen under the same conditions as the runs that get killed.

Right now the test runs one child process in "simples" mode with QElapsedTimer, takes the elapsed time with a floor of 200 ms, and stores it in a single int `duracao`. The loop alternates between "completa" and "simples", sleeping `sorte.bounded(duracao)` before killing the child unless the "fim" marker exists. Because only the simple run is timed, the sleep range for "completa" comes from the wrong mode. If the complete sync is slower, kills pile up in its early part. If it is faster, many sleeps outlast the run, the "fim" check skips the kill, and `mortos` stays low. There is also an ordering issue: the V1 sale is inserted before the timing run, so the timing run and the killed runs do not start from the same database state.

I want to time each mode separately, keep the results in a QMap keyed by mode name, and look up `duracao[modo]` in the loop. Keeping a fixed ratio between the two modes would be a guess, and running the timing once per kill iteration would cost too much. Each timing still asserts that the child finishes within 60 s with exit code 0, and each keeps the 200 ms floor so `bounded` never gets a tiny or zero range.

I will move the `VendaDB::Inserir` block so it runs after both timing runs, right before the kill loop. I should probably check whether the timing runs leave the state the killed runs expect, for example whether a completed "completa" pass changes what later runs do. The test should still verify that kills happen in both modes and that recovery afterwards is correct. The loop ordering and the seed trace stay as they are.